Loading DBC files where some load and some fail can leave the signal pane holding messages that the load just replaced. A failure message box runs the event loop while that is true, so the pane may touch stale messages. The pane should drop them before any box appears.

Today LoadDbcFiles calls m_dbc->Open(files) and then shows a Stop box through m_boxes for each failure. Only after those boxes, and after the replaced messages go to the event log, does it call DbcFilesChanged and show the signal dock. A message box runs the event loop. So while the user reads the box, the pane may repaint or refresh from its IdTable with messages that Open has already replaced, and those messages are probably no longer valid.

I will call DbcFilesChanged straight after Open whenever result.loaded is not empty. That runs before the failure boxes and before the replaced-messages line. I will still show m_signalDock at the end as before. Moving only the notification keeps the order of the dock, the event line and UpdateCommandStates as it is. A test should load one good file and one bad file, with the good file replacing an existing message, and answer the box through the scripted prompts. It should check that nothing touches the old messages while the box is open.